When a mesh is clicked in the viewer, the camera centres on it and it spins. For geometry that sits to one side of the mesh's own origin, it is not yet pinned down that the spin turns about that origin, which is the point the camera looks at. If it turned about the level's origin, the mesh would swing out of the view. I want a test for the open-source viewer that holds the spin to the mesh's origin, so that any regression is caught.

The existing viewer tests check that the clicked mesh spins textured in the middle of the view. Every square they use is centred on its mesh's origin, though, so turning about the mesh origin and turning about some other point would probably give the same pixels. The tr4mesh render check for a mesh away from the origin is also being run for 1000 frames, about a radian, for the same reason. I need geometry that is off-centre within its own mesh. So I take a FacingSquare and shift its vertices by 250 in x, which puts it from 150 to 350. Then I click it and set spinAngle directly instead of waiting on idle frames.

The panel is 337 by 377 and the projection has aspect 1. At 1000 units one unit of x is 168.5 / (1000 tan(pi/8)), about 0.4068 pixels, and +x lands on the left. Near angle 0 the square should cover columns 26 to 107. Near pi it should have turned round to columns 229 to 311. I sample the middle row at column 67 and column 270, and expect blue and magenta to swap between angle 0 and 3.1406. I use 3.1406 rather than exactly pi because each frame adds a thousandth to the spin, so the frame is drawn near pi. At both angles the centre pixel must stay magenta, because the origin itself is empty. That rules out the camera looking at the square's middle. I wrap each case in SCOPED_TRACE so a failure reports which angle broke.